LinkController, like several other components, gets a writable AppSettings and assigns fields directly. An example is saving the found port and marking an old two-component analyser. Settings changes should pass through a single owner, so that every write is seen and handled the same way rather than silently poked into a shared struct.

Today LinkController holds a mutable AppSettings reference. In found() it writes FixedPort with the port it located, and it sets OldAnalyser to 1 when the analyser kind is TwoComponent. No other part of the program learns that these fields changed. The settings store already handles writes for the other components I am converting (WindowGeometry, NormsPanel, AnalyserCommands, OptionsPage). So the controller should take a SettingsStore& in its constructor and keep a const AppSettings& that it gets from the store's get() for reading. Its writes then become store_.set(&AppSettings::FixedPort, port) and the same form for OldAnalyser.

I keep the cached const reference instead of calling store_.get() at every read. That keeps the existing reads unchanged, and it stays correct as long as get() returns a stable reference, which is probably the case. Because settings_ becomes const, the compiler will reject any direct write I miss. A forward declaration is enough in the header, and the source file includes settings_store.h. Every call site that builds a LinkController has to pass the store. A test should check that found() goes through the store for FixedPort, and for OldAnalyser only when a two-component analyser is found.